When the updated raw nodelist is written, the whole standard form (CR LF after every line, then one end-of-file mark) is first built as a single string in memory, the size of the entire list. That memory cost is wasteful for large lists. The raw list should be written without holding a full copy, and the file's bytes should stay exactly the same.

Today `append_standard_form` reserves room for every line plus CR LF plus one byte, appends each line with "\r\n", and then pushes `kEndOfFileMark`. The caller in `run` keeps that string alive and hands it to `write_outputs` as ordinary bytes. That doubles the list's footprint just to write it out. I'll make the header function append only a slice of lines, taking a `std::span<const std::string_view>` so a writer can pass subspans. The end mark is dropped from it, because a block has no end. The output writer can then format the list a block of lines at a time into a reused buffer and write the single end mark after the last block. The reserve goes too: it is not worth it for a small reused block.

This means `OutputFile` needs a second way to carry content, a pointer to the lines. `write_temporary` has to choose between it and the byte string. The bytes on disk must not change. That holds for an empty list too: there are no blocks, and the end mark alone is written. The unit test should pin down that the lines come out with CR LF and no trailing mark. A test of the written file would be good to confirm the single end mark.